The host app context can only hand a style's data to a receiver as a heap colour for solid and art kinds. Gradient, pattern and art kinds should instead arrive as their settings objects. For that, gradient and art objects must be real, queryable kinds in the model. The model tests need to pin down that created gradient and art objects answer their own interfaces and plain settings objects do not.

The host side is moving from passing a colour for solid and art kinds to passing the settings object itself for gradient, pattern and art. The context code does that by querying the stored IMGLObject for a specific interface. That only works if objects made by the object factory for MGL_OBJECT_GRADIENT and MGL_OBJECT_ART actually answer IID_OF(IMGLGradient) and IID_OF(IMGLArt). The host tests build CMGLGradient and CMGLArt directly, so they never exercise the factory path. A model-level test is where I want to pin it.

In the model test fixture I create both kinds through m_objects.CreateObject and check that QueryInterface returns S_OK for the matching interface. For art I also check that GetObjectKind still reports MGL_OBJECT_ART, so the specialised class keeps its kind. The negative case matters just as much. A plain settings object, kind 12, must refuse IMGLArt and leave the out pointer null, or any caller that probes by interface would mistake it for art. The CComPtrs release everything, so the fixture's live-object count check at teardown also catches leaks from the new classes. I am not asserting reference counts here; the host context tests cover that.